When copying an open file into place atomically fails, the caller gets an error code but cannot tell whether the source could not be read or the copy could not be written. A caller needs that distinction to blame the right file in its message, for example "cannot read X" versus "cannot save Y". The copy should report which side failed, without changing existing callers.

Today `copyFileAtomically` hands `replaceThrough` a lambda that calls `copyAll`. That function loops with `pread` from the source and `writeAll` to the temporary file, and returns the errno of whichever fails. `replaceThrough` then reports that code, and the source of the failure is lost. `copyAll` is the only place that knows whether the error came from `pread`. So I give it a `bool&` out-parameter, set after the EINTR retry to whether `got < 0`. A later successful read, or a write failure after good reads, leaves it false. The lambda captures a local by reference. `copyFileAtomically` gains an optional `bool* readFailed`, defaulted to nullptr in the header so existing callers still compile. I set it to `!copied && fromSource`. That way a read error is never claimed when the whole operation succeeded, and failures before the copy (creating the temporary file, flushing, renaming) leave it false. Putting the flag in the return code instead would break `replaceThrough`'s contract.

Tests need to pin both directions. The existing write-failure cases should report false. New cases use a folder descriptor (EISDIR) and a write-only descriptor (EBADF) as the source. They should report true with that cause, keep the old content, and leave no temporary file behind.